The booking-grid window's toolbar commands are compared as bare strings "0" to "9" in its handlers and tests, so nobody can tell which button does what. Give each command a readable name that the window and its tests share, with no change in behaviour.

Today TfrmTablaTurnos::Accion dispatches on literal strings. "0" closes the window, "1" makes a new appointment, "2" opens one, "3" sends it to the bin, "4" and "5" widen and narrow, "6" to "8" are the workday start, end and clear, and "9" blocks. Jornada and TeclaZoom repeat some of the same literals, and the tests send them bare as well. The header comment even calls the close button "0". The values have to stay the same because the toolbar movie sends them. What is missing is a single named place for them. I'll add a nested Orden struct of static constexpr char arrays to the class. Plain char arrays still compare against a QString, still assign to one as in TeclaZoom, and still fit the tests' const char* loops, so I don't need an enum plus a conversion step. The same pattern fits frmConsultas, frmEstad and TfrmPapElim. Each form keeps its own numbering because the meanings differ: "0" is Productos in one form and Cerrar in another.

Every literal in Accion, Jornada and TeclaZoom has to become a name. So does every Enviar call in the grid tests, and the header comment should say Cerrar. Because the strings are unchanged, the existing tests should pass as they are. I only need to check that each constant holds the digit the old branch tested.